The fleet summary sometimes prints the total time with a seconds part of 60, such as "1 min 60.0 s" for just under two minutes, or "60.0 s" just under a minute. The time should roll over to "2 min 0.0 s" and read correctly.

Right now FleetSummaryText takes whole minutes by truncating wallSeconds / 60, and then formats the remainder with Fixed. Fixed probably rounds to one decimal, judging by the output the summary prints. That rounding happens after the minutes are split off, so it never carries into the minutes. At 119.97 s, minutes is 1 and the remainder 59.97 prints as "60.0", giving "1 min 60.0 s". Below a minute, 59.97 gives "60.0 s" when it should give "1 min 0.0 s". Clamping the remainder or checking it for 60 would cover up the symptom. The cleaner fix is to round once, up front, to the precision shown, so the minutes and seconds come from the same rounded value.

So I round wallSeconds * 10 with std::lround to whole tenths. I divide by 600 for minutes and take the rest over 10.0 for seconds. This needs <cmath>. The per-radio average stays as it is. A test should check that 119.97 gives "2 min 0.0 s", 59.96 gives "1 min 0.0 s", 59.94 still gives "59.9 s", and 0 gives "0.0 s".